The text utility header carries helpers that the search code no longer relies on. These are upperCaseInto with its hand-vectorised loop, a separate contains, trimLeadingBlanks and htmlEscaped. The SIMD upper-casing in particular is intricate code that mostly lives to feed a benchmark. The header should be trimmed to what the search actually uses, and upperCase should be a plain per-byte loop. The documented rule that an empty needle matches any non-empty text should still hold. This keeps the surface smaller and easier to maintain.

Today upperCase delegates to upperCaseInto. That function resizes an output buffer and, under GCC, processes sixteen bytes at a time with vector extensions. It has a fast path for pure ASCII and special cases for Latin-1 letters and the caron and y-diaeresis bytes, then finishes the tail through kUpper. Only the benchmark and upperCase itself seem to call upperCaseInto. contains, trimLeadingBlanks and htmlEscaped appear to be used only by tests, but I still need to grep the project to confirm that nothing else calls them.

I'll make upperCase copy the text and map each byte through upperChar, which uses the same table as the scalar tail. The cstdint and cstring includes were only there for the vector loop, so they can go. I'm deleting the upperCase benchmark rather than rewriting it, since it measured the SIMD path. The empty-needle rule that was documented on contains moves onto containsUpperCased. The test that used contains switches to containsUpperCased with mixed-case text, and it still pins ("x", "") as true and ("", "") as false. The escaping test builds its expectations with appendEscaped. I'm also adding firstHtmlSpecial checks, one with the special character past the sixteenth byte and one with none present, where it returns the length. The trimLeadingBlanks expectation goes.